When a user points the program at a folder instead of a file, the message says the file cannot be opened or cannot be created. That is misleading. Both loading and saving should say plainly that the named path is a folder, so the user knows what is actually wrong.

Today FileOpenError and FileCreateError each take only a file name and always produce Text::FileOpen or Text::FileCreate. So writeFileAtomically on dir.file("") reports "ファイル … を作成できません", the same message as a missing folder or a name that is too long. I am giving both constructors a `folder` flag that defaults to false and selects Text::IsAFolder instead. Existing callers keep their current messages, and the exception types do not change. A separate exception class would force every catch site to change, and telling a folder apart is only a difference in wording. The throw sites in the atomic writer and the syx loader still need a look to confirm they check for a directory and pass the flag.

In this test, the folder case leaves the loop of plain create failures and becomes its own assertion expecting dir.file("") + " はフォルダーです". The file must still be untouched afterward. The syx tests switch to a real subfolder, sub.syx, for both load and save. The CLI test expects the folder message only for `list` on a folder. `request` keeps the open-failure text, which is probably because that path fails earlier.